The asset generator's type names do not follow the project's naming convention. Classes carry a C prefix (CCanvas, CFont, CLayer), and SRgb already follows the pattern for plain structs. Meanwhile the vector type, the typeface and alignment enums, the text style struct, the text mask and the cloud layer struct use bare or mismatched names. The text mask, for example, is a plain struct but is prefixed like a class. Please rename these so that structs and enums read consistently everywhere they are used. No drawn output should change. This matters because mixed prefixes make the headers harder to read and review.

Right now this drawing file mixes conventions. paintSparkle takes a Vec2 position. paintPanel and paintFlourish pass lambdas taking Vec2 into paintSdf and build Vec2 centres and half extents. paintPlaqueButton builds a CFont from Typeface::Chancery and a TextStyle with Align::Centre. The surrounding code already uses C for classes and S for SRgb, so these bare names stand out. The font header has a further mismatch: CTextMask is a plain struct with public fields, yet it carries the class prefix.

The fix is a straight rename across the codebase. Vec2 becomes SVec2, Typeface becomes ETypeface, Align becomes EAlign, TextStyle becomes STextStyle, CTextMask becomes STextMask, CloudLayer becomes SCloudLayer, and CFont's private Impl becomes SImpl. I considered keeping the old names as aliases so call sites could move gradually. That would leave two spellings in circulation and defeat the purpose of making things consistent, so I'll rename in one pass. The enumerators Chancery, Serif, SerifItalic, SerifBold, Left, Centre and Right keep their names. Only the enum types get the E prefix, so expressions like ETypeface::Chancery and EAlign::Centre read naturally.

In this file the changes are mechanical but numerous. There are lambda parameter types, the SVec2{4, 4} subtracted from half, the unnamed-parameter [](SVec2) colour lambdas, and the font and style construction in paintPlaqueButton. The STextStyle initialiser keeps the same aggregate order and values. Those are the size, the alignment, goldShade over 0.28 and 0.78 of the height, black halo, radius 2, 0.8f, and false. That only holds if the struct's field order stays untouched, so I'll keep the field list exactly as it is in the header. Other places also need the rename: the mirror scene's kMirror constant, its heart polygon vector, the wisps cloud layer, the font implementation's fontFile switch, render and drawText, and the SDF helpers' own declarations. Those helpers include sdRoundBox, sdEllipse, sdCircle, sdPolygon, length, and the operator overloads on the vector type. I still need to check every file that includes the geometry header, and any remaining Vec2 or TextStyle spelling in other painters, since a missed one is a compile error.

One thing to watch is Shade. It is a type alias for std::function and doesn't fit the C/S/E scheme. I'll leave it alone because it isn't a struct or enum. Another is the designated or brace initialisations such as {620, 318} passed to paintMoon. These rely on implicit conversion to the vector type and keep working after the rename.

For testing, the meaningful check is that the build succeeds and that generated assets are byte-identical to what the generator produced before the rename. That holds especially for a plaque button, where text sizing in the while loop shrinks the font from 23 toward 12 until it fits width minus 14. The loop must behave exactly as before. A golden-image comparison of the panel, flourish and button outputs would pin that down.